The test host's wrapper around the test build's hooks can only drive the recording editor. It cannot choose an instance's editor platform or see what a page posts. It also cannot evaluate scripts, make view builds fail, lose a view, read back how the view was built, or call its scheme handlers. Tests need all of these to cover the editor module end to end, including against the real platform.

Today the wrapper class in the test host exposes log capture, a few editor operations, and a private read_scripts helper that reads initialization and evaluated scripts by kind. The C hooks table is gaining use_platform, evaluate_script, fail_builds, lose_view, describe_view and request_scheme, plus a BRINDLEWICK_TEST_POSTED_TEXTS script kind. I want each of these as a thin const member taking the Instance, in the same style as the existing ones. That keeps tests away from raw plugin pointers and copy buffers. posted_texts reuses read_scripts with the new kind rather than needing a separate copy routine, and it is marked usable from any thread.

describe_view follows the usual two-call size query: it returns "" when there is no view. request_scheme cannot work that way, because the hook runs the handler once per call. So I copy into a fixed 4 MiB buffer and throw if the reported size is larger. Tests should pin down describe_view's empty result without a view, request_scheme returning an empty answer without a handler, and posted texts on the tapped platform.